Every applied metadata item rewrites the metadata file, and that path makes more system calls than it needs. For an ordinary file it tries to read a link that isn't there, then stats the same path again for its permissions, and it rebuilds the temporary-file name each time. When a file turns out to be read-only, a temporary file has already been created before the refusal. Under a steady stream of items this overhead adds up. The behaviour must not change: symlinks survive, dangling links are followed, read-only files are refused, and the existing mode is kept.

Today `replaceMetadataFile` calls `resolveTarget`, which loops calling `readlink` on the current path. For a plain file that call fails and the path comes back unchanged. Then a `TemporaryFile` is opened next to the target. Its `takePermissionsOf` calls `stat`, which follows links, on the resolved path. If the path is a regular file with no write bits at all, it fails with EACCES. Otherwise it `fchmod`s the temporary to the old mode. After that come the write and the rename. So the common case costs a failing `readlink` plus a `stat` on the same path, and the read-only refusal only happens after the temporary file already exists.

The fix is to learn the file type and the mode in one pass. I'll have `resolveTarget` call `lstat` at each hop. If `lstat` fails, the path doesn't exist (a new file, or where a dangling link points), so I return it as is. If it is not a link, the walk ends there, and if it is also a regular file I keep its permission bits. Only a real link costs a `readlink` on top. The result becomes a small `Target` holding the path and an optional mode. The optional stays empty when nothing regular is there, which matches today's early return for a missing or non-regular target. Relative link text is still joined to the link's own directory. The 40-hop limit and its ELOOP failure stay, and so does returning the current path when `readlink` fails.

With the mode in hand, the read-only check moves into `replaceMetadataFile` and runs before any temporary file is opened. A refused write then leaves nothing behind and spends no `open` or `unlink`. I keep the same test, no bit of 0222 set, and the same message. `takePermissionsOf` shrinks to a plain `takeMode` that just `fchmod`s the descriptor. It now runs after the write, since the descriptor is already open for writing and the mode no longer affects it. As before, the `fchmod` result is ignored.

Another option is to keep `stat` in `TemporaryFile` and only cache what it finds. But that still makes two calls per plain file, and the refusal still comes after the create. Folding it into the resolve walk is the only way to get one call for the usual case. There is also the temporary-file suffix, which calls `getpid` and builds a string on every write. A function-local static computes it once, and that is fine because the pid does not change while the process runs. That assumes the process never forks and then writes from the child, which I think is probably true but still needs a look.

Some edge cases. The old `stat` followed links, but the walk now stops at the first non-link, so both reach the same final object. A link chain that ends at a directory or other non-regular file gives no mode, as it did before. A link whose `readlink` fails mid-chain returns that link's path, which is unchanged behaviour. This file needs `<optional>`.

Tests should check these things:
- A plain file keeps its mode after a replace.
- A relative symlink survives and its target gets the new content.
- A dangling link creates the file it points at.
- A read-only target is refused with the same message, and no `.quaverlink-` temporary file is left in its directory.
- A symlink cycle fails with the resolving error rather than looping.